The main window's command handlers still have form-designer names such as TabControl1Change, Lehrerersetzen1Click, Lehrerdatei1Click, Konfliktederwoche1Click and Vertretungsplan1Click. These names say which widget fired, not what the handler does, and they clash with the lower-case German naming used in the rest of the class. The handlers should get names that describe what they do. Behaviour must stay exactly the same.

Each of these handlers takes its name from a widget plus a "1Click" or "Change" suffix. The tab handler returns early while tab_sperre_ is set, then responds to the change of day. Lehrerersetzen1Click runs the replace dialog modally and afterwards shows the empty page. Lehrerdatei1Click hands the session to kartei_bearbeiten. Konfliktederwoche1Click creates the KonflikteFenster on first use. Vertretungsplan1Click opens the substitution window, and wiederhergestellten_vertretungsplan_zeigen calls it at the end. Around them are members like plan_geaendert and zeige_status, so the names read as leftovers from the designer.

I rename them after what they do: tag_gewechselt, lehrer_ersetzen, kartei_oeffnen, konflikte_der_woche_zeigen and vertretungsplan_oeffnen. The bodies stay untouched. I considered renaming the menu actions as well, such as menue_.Lehrerdatei1. I'm leaving those alone because they are probably tied to the menu definition, and changing them would widen the change for no gain. The declarations in the class header must be renamed too. So must the lambdas in verbinde_signale and the internal call in wiederhergestellten_vertretungsplan_zeigen. Whatever connects the tab widget's change signal to the tab handler still needs a look, along with any tests that call these names.

The file and print commands used through datei_ and DruckBefehle carry the same kind of names, so they move in step. One catch: DateiBefehle::plan_laden would then be overloaded, with the argument-less version sitting next to the existing plan_laden(pfad). Lambdas calling it directly are fine, but any place that takes its address would become ambiguous. Since nothing behaves differently, the current tests should pass unchanged once they use the new names. At minimum, every menu action must still trigger the same handler.